The main toolbar's Make Directory, Rename, Delete and Refresh buttons always act on the remote panel, even when the user has just been working in the local one. A user who clicks into the local list and presses Make Directory expects a local folder, but gets one on the server. The generic commands should act on whichever panel last had the keyboard focus. Clicking into a non-panel widget such as the log should not change that. The toolbar and a Commands menu should offer these focus-following commands. File-type-specific commands, like viewing a file as text, should stay limited to the side they make sense for.

Today the toolbar is built from actRemoteMkdir, actRemoteRename, actRemoteDelete and actRemoteRefresh, so its generic buttons are hard-wired to the remote side. The window keeps no notion of a "current panel", so there is nothing a generic command could dispatch on. The fix is to track which panel last had the focus and to add panel-level actions (actMkdir, actRename, actDelete, actRefresh, actView, the Select entries) that route to that side. They replace the remote ones on the toolbar and also get their own Commands menu. The explicit Remote menu keeps its remote actions for people who want them.

Tracking the focus raises some questions. The remote panel should count as current at start. A focus change into the log pane or another non-panel widget must leave the current panel unchanged. Focus inside a panel's path combo should count as that panel. F2 used to be the remote view's in-place edit trigger. It now has to become Rename for the current panel, so the remote view should start editing on a click on an already-selected name instead. The focus connection has to be torn down in the destructor before the models and widgets go. Otherwise focus changes during teardown could reach half-destroyed state. Enablement must be refreshed alongside the other actions, because actView only makes sense for local files.

The test in this file belongs to the transfer window suite. It should show that the toolbar carries actMkdir and no longer actRemoteMkdir. Then it drives the focus. First focus goes to lvLoc and then to the log pane. Make Directory, answered through the TInputForm's edText, must then create the folder locally and not on the server, and the local panel should enter the new directory. Next it reactivates the window, waits for it to be active again after the modal, and focuses FTPPath, the path combo rather than the list. That checks the combo counts as the remote panel. It waits for "made-there" to appear in FTPView, confirms it exists on the server and not locally, and checks that actView is disabled while the remote side is current. The new QComboBox include is needed for that FTPPath handling.